In the setup editor, Alt plus a page tab's underlined letter should show that page, as in any tabbed dialog. It does not when a menu uses the same letter. The tab "&Sounds" and the menu "&Settings" both use S, and Alt+S opens the Settings menu instead of the Sounds page. To reach the page, the user has to go through the menu. Alt plus a tab's letter should always select that tab. The menus still need a keyboard way in, and F10 is the usual key for the menu bar.

Today the tab strip is a custom PageTabs class. It emits sharedMnemonic when a tab's letter is also used by a menu. SetupWindow connects that signal to OpenMenuFor, which searches settingsMenu_, projectMenu_ and helpMenu_ for a title with the same mnemonic and makes it the menu bar's active action. So a shared letter favours the menu by design. The end-to-end test confirms this: it presses "alt+s s" and reaches Sounds through an item in the menu, not through the tab.

The cause is plain Qt behaviour. The menu bar and the tab bar both register Alt+S. Qt then treats the shortcut as ambiguous and sends it to the two owners in turn, so repeated presses would flip between the menu and the page. PageTabs probably exists to settle that conflict, but it settles it the wrong way round. Rather than fixing that class, I'd drop it and use a plain QTabBar. I'd also drop the include and forward declaration, change the TabControl() return type, and update the test file that includes pagetabs.h. PageTabs itself can probably be deleted once nothing else uses it, which still needs a check.

To make the tab win, I install an event filter on menuBar() and catch QEvent::Shortcut events whose QShortcutEvent reports isAmbiguous(). If the key matches the QKeySequence::mnemonic of any tab's text, I call SelectTab(i) and return true, so the menu bar never opens. When it is the tab bar's turn, QTabBar should probably select its own tab directly, so either way the result is the page. A non-ambiguous shortcut, such as a menu's unique letter, passes through to QMainWindow::eventFilter unchanged. I check isAmbiguous in the loop condition so an unshared shortcut costs nothing. I think this is simpler than subclassing and keeping a mnemonic-to-menu mapping.

Taking the S away from the menu bar leaves Settings without an Alt key, so I add a QShortcut on F10 that calls OpenSettingsMenu. It activates settingsMenu_'s action, and the other menus can then be reached with the arrow keys. OpenMenuFor goes away, and the header gains the eventFilter override and the new slot. The header's comment should also describe the keys: Alt plus a tab letter, F10 for the menus, and Ctrl+Tab, Ctrl+PgDn and their reverses for the next and previous page.

The test should pin down the following. Plain "alt+s" after the Options page gives a screen different from the Images page. Ctrl+Tab moves on to Transitions, whose running preview changes the screen. "alt+i" brings back a screen identical to the first Images capture. "F10 e" reaches Settings → Exit and the editor exits with code 0 and writes section Path.